The tests cannot check what happens when a server goes silent without waiting the full minute the program allows before it gives up. Tests need to see the outcome of a silent server in seconds, while users keep the minute as the bound.

Today the minute is a compile-time constant, kServerSilenceMs. InternetCall::Await compares against it directly, and SetServerPatience adds it to kLibraryGraceMs for the library's connect, send and receive time-outs. A test of a silent server therefore has to sit through sixty seconds or more. I want the bound to be a value a run takes once at its start. So it goes into RunInputs as silenceMs, defaulting to the constant, and is passed through InternetCall::Make, OpenAsyncSession and SetServerPatience. The main window fills it from an environment variable, VELMORA_SILENCE_MS. A test can set that variable before starting the program, which a test process can do much more easily than editing settings.

The variable may only shorten the wait. Anything unparsable, too long, below 1,000 ms or above the minute falls back to the constant. Other callers of Make and SetServerPatience still need checking so that they pass the run's bound.

On the test side, a small class sets the variable in its constructor and clears it in its destructor, so one test cannot leak a short bound into the next. Tests should confirm that a silent server leads to the kSilent outcome within the shortened bound.